Several test files each define their own private helpers for writing, reading and snapshotting files on disk. The copies drift in small ways: some create parent directories and some take bytes rather than strings. I want one shared set of file helpers for all the tests, so the fixtures behave the same everywhere and the duplication goes away.

In the list-command test, an anonymous-namespace WriteFile takes a Bytes buffer and writes it through an ofstream with a reinterpret_cast. It is used once, to write the one-byte file bad.mivm containing 'X'. Other test files have their own copies, and they differ: some take std::string, some create the parent directories first, and some inline the ofstream write directly. I will move all of them into a shared support header, Files.hpp, alongside TempDir and RunProcess. Each file then includes that header and deletes its local copy. I am not adding a Bytes overload in this file, and I will check that the shared WriteFile can take archive buffers, since the hostile-archive tests need it to.

For this file, I will write the bad archive with std::string("X") rather than the {'X'} brace list. The brace list was built for the Bytes parameter and could be ambiguous once the helper has more than one overload. The file contents stay the same: one byte, 'X'. The existing assertions check that listing it exits with status 2 and prints nothing on stdout, and they should keep passing unchanged.